When a quote reply carries a quoted value that contains a comma, such as a company name like "Amazon.com, Inc.", the normalised line splits that value in two. Every later field then slides one place, so the company name is cut short and the shares-outstanding value picks up a stray fragment. Each tag should keep exactly its own field.

Right now NormalizeReplyLine deals with the leading quoted symbol, adds the exchange code, and then copies the rest of the line while discarding every quote byte. Commas inside quotes get copied too, and they look just like field separators. In the viewer test this is why the name comes out as "New Étude" and sharesOut as "Inc.1000". I'll keep a quoted flag, flip it on each quote, and drop a comma while the flag is set. I prefer dropping it over keeping it and parsing quotes later, because whatever consumes the line probably splits on plain commas, and the header promises one field per tag.

For the flag to start in the right state, the symbol's closing quote has to be consumed in the symbol branch. Otherwise the trailing loop would see it as an opening quote. I'll guard that step with `i < length` so a truncated line doesn't cause trouble. An unbalanced quote later in the line means its remaining commas get dropped, and I accept that. The header comment needs updating as well. A test should pin the AMZN line to AMZN,U,Amazon.com Inc.,4507600000, and the viewer expectations should move to "New Étude Inc." and "1000".